Loaded play settings (word repetition count, interval, tip number) do not take effect when the saved settings load, and a colour change does not reach the word lists. Both should apply at once: after startup and after every colour update, not only the next time the user interacts.

Right now LoadSettings reads num_word_repeated, interval and tip_number into the spin boxes and m_tip_number. Nothing then pushes those values into whatever plays the words, so playback probably keeps defaults until a control changes. ApplyColours updates title palettes and calls ApplyTipColours and CopyColoursToLegend, but it never touches the word list boxes, so they keep stale colours. I'll add two helpers and call them from those spots: ApplyPlaySettings once the loaded values are set, and ApplyListColours next to ApplyTipColours. This way there is one place to apply each thing, rather than copying setter calls into LoadSettings and into each handler.

ApplyPlaySettings has to run before OnDisplayTipCheck and the sound directory setup. It must also cope with settings that are missing, which means it reads the widget values, not the optional fields. The header gains the declarations. A test should load settings with non-default repetition and interval and check that playback uses them, and also change a colour and check that the lists repaint with it.